The HTTPS client's request, reply and limit structs use lowerCamel field names such as url, answered and total. Other project code names fields in UpperCamel. Rename these fields to match, so the public-IP query and every other caller read consistently.

Today getPublicIPFrom fills an HttpsRequest through url and limits, and it sets HttpsLimits::total in publicIPLimits. It then reads reply.answered, reply.status and reply.body. The header's fields are becoming URL, Limits, Total, Answered, Status and Body, so this file has to follow or it stops compiling. A pure rename keeps the behaviour: the 5000 ms total limit stays, and so does the empty string on no answer or a non-200 status. I rename rather than add aliases, because two names for one field would only leave the inconsistency half-fixed.

The rename has to reach every user in the same step. That covers the client-data submitter, the transport's internal HopResult, Transfer and HopSetup structs, the redirect step's Error and Next, and the tests that build requests by hand. The header comment still mentions `answered`, which I should probably fix too. The existing tests passing unchanged apart from the renamed fields is what shows nothing else moved.